Extracting chosen entries through 7-Zip still fails on archives whose links point through other links. The same archives extract fine as a whole, because a whole-archive run can be repeated with the link checks off once the links are proved to stay inside. Extracting selected entries should get that same retry, so these archives can be browsed and partly extracted.

Today extractArguments takes a linkChecksOff flag and chooses between -snld and -snld20 inline. extractEntriesArguments builds its x command with no link switch at all, so an entry extraction cannot be rerun with the checks off. I want one small helper, linkChecks(bool), that returns the right switch and is used by both builders. That keeps the whole-archive and per-entry commands from drifting apart. It is better than copying the ternary into a second place. I give extractEntriesArguments a linkChecksOff parameter that defaults to false in the header, so existing callers keep compiling. Those callers now get an explicit -snld, where before they got nothing.

The retry itself belongs to SevenZipTool, which wraps both extract and extractEntries in withLinkChainRetry. The header comment for extractEntriesArguments needs to point at extractArguments for link handling. Tests should check that -snld and -snld20 sit after -y and before the end-of-switches marker in the entry command, and that the whole-archive command's argument order is unchanged.